The test sources and the dialog code are not laid out the same way. Some lines run past the column limit and others are wrapped short of it. Case labels, lambdas and trailing comments are each formatted in more than one way. The whole tree should follow one consistent format, so that a formatter run leaves it unchanged and later reviews show only real changes, not layout noise.

In the hub-row test, the `rows` helper builds each `RowView` by pushing one field per line. That wraps far sooner than the column limit that the other files now fill up to, which is probably around 120 columns. The case table in `CountAndChipTypeRules` has the six-hub entry broken by hand partway through its fields. A formatter does not accept that layout: a braced entry that does not fit on one line gets one field per line. So I am letting the formatter decide both spots rather than adjusting them by hand. The helper's initializer packs into two lines. The six-hub case spreads into its count, device list, flag, expected index list, number and visibility array, each on its own line. The other cases already fit on one line and stay as they are.

This is a layout change only. The expected values, the order of the fields and the trailing comment on the shorter-list case must come out exactly the same, so the tests should pass unchanged. The same pass probably touches the other sources as well. There it collapses short case labels onto one line, rewraps long calls and lambdas, and realigns trailing comments. Those files need only a check that nothing but whitespace moves. No new test is needed. Running the formatter again should produce no further changes.